Creating a new DBF table takes the same boilerplate at every call site: construct the file, set mode, create-if-missing, level, open, build field defs from a local spec array, write the structure. Tests, benchmarks, fuzzers and generators each repeat it with their own spec struct. I want one shared way to create a table from a field list, so the call sites stop drifting apart.

In OpW, creating people.dbf takes about a dozen lines. It builds a TDbfFile, calls SetMode(amExclusiveNew) and SetCreateIfMissing(true), sets Level to flDBase4, calls OpenDataFile, then fills TDbfFieldDefs from an anonymous spec struct and calls WriteStructure with ".dbt" and 512. The seven people fields here also appear in the in-memory TPeople fixture. A shared helper already exists in the test header: CreateTable with MakeDefs. But CreateTable hard-codes amExclusiveNew, so the amMemory fixtures can't use it, and each spec struct spells its fields a little differently.

I'll switch OpW to the common creator, CreateTableFile(path, mode, level, fields), passing people::kFields. Since the helper returns a unique_ptr, I'll bind a TDbfFile& reference so the rest of the function stays as it is. The call must keep the same mode, level, memo extension and block size. A test should pin down that the created structure keeps the field names, letters, sizes and decimals, and the record length.